Keyboard users cannot reach most of a drill window's controls. Tab moves only between the answer boxes; Answer, Exit, Score and the other buttons are kept out of the cycle, so they can only be reached with the mouse or a shortcut. Tab and Shift+Tab should go round every control that can take the focus, in the order the window's design gives, and pass over controls that are disabled. Typing should still start in the first box of that order. Keyboard-only and screen-reader users need this to work every control in the window.

Today the drill-window tests pin the old behaviour. `firstFocusFollowsTheTabOrder` checks that the first focus lands on a box: `txtAnswer` for Addition, `txtNumber2` for Subtraction and Multiplication. It then checks that one Tab lands on another `QLineEdit`, with the comment that buttons are kept out of Tab cycling. `Form::focusFirst` supports this by walking `m_tabOrder` and focusing the first control that takes Tab focus. Because the buttons take no Tab focus, that control is always a box.

Once buttons take Tab focus, that walk would stop on whatever button stands first in the design, and typing would go to a button. So `focusFirst` has to look for the first usable box first, and fall back to the first usable control only when there is no box. The MDI frame is a second problem. Unless it is set to click focus, it becomes a Tab stop of its own, which only hands the focus on to the window and makes a screen reader speak about the frame. A `QPlainTextEdit` should also move on with Tab instead of typing a tab character. I could have kept buttons out of the cycle and added shortcuts for each one, but that leaves Tab unable to reach them and does not match the design's tab order. Letting Tab follow the design's order is the simpler and more honest fix.

The new test, `tabGoesRoundInTheDesignsOrder`, should spell out the whole round for each drill. For Addition the round runs from `txtAnswer` through `cmdAnswer`, `cmdExit`, `cmdAnswer1`, `txtNumber2`, `cmdScore`, `cmdScore1` and back to `txtAnswer`. Subtraction and Multiplication share the mirror of that order, starting at `txtNumber2`, so I can add those rows in a loop and name them with `windowDesign(drill).name`. The test goes forward with Tab, then back with Shift+Backtab over the same list reversed. That proves the wrap-around works in both directions and that the disabled Resets are never visited.

The default-button tests need adjusting too. The form will probably hand the default role when a box takes the focus, which is why its event filter now watches boxes for that. `QTest::keyClicks` sends keys to a widget without moving the focus to it. So before typing into `txtNumber2` and into `txtAnswer`, I give each box the focus explicitly. Then the sequence matches what a user does, and the focus-in that assigns the default button actually happens.

A test should therefore pin down several things. The first focus is a box, even when a button stands earlier in the order. Every enabled button is reached, and disabled ones are skipped. The frame never takes a stop. Backtab retraces the round exactly. Enter still goes to the exercise whose box was last edited.